Every demo-based benchmark program carries its own copy of the same setup. Each one writes the demo data into a temporary folder, runs the benchmarks with that folder as the current folder, tears it down, and advances the game clock by hand between frames. These copies have started to drift. The cockpit benchmark writes an extra cockpit archive, the HUD benchmark also has to install and remove a back-buffer source around the run, and frame stepping is repeated inline. I want one shared way to start these benchmarks and step their clocks, so each benchmark file holds only its measurements.

Today the HUD benchmark's main initialises the benchmark library and calls its local WriteDemo. WriteDemo creates a TempFolder and writes the demo textures, interface and first mission, printing "cannot write the demo data" on failure. Main then installs g_Source with BackBufferSourceInstall, runs the benchmarks under a ScopedCurrentFolder because the game looks for its archives in the current folder first, uninstalls the source, shuts the library down and drops the temp folder. The other demo benchmarks repeat this almost word for word. The game-frame one also writes the cockpit. The ship-step and game-frame ones bump ClockSetTime and sometimes g_GameTime inline.

I'll move all of this into one helper in a shared bench header, RunDemoBenchmarks. It takes argc and argv, a flag for whether the cockpit archive is written too, and optional setup and teardown callbacks. This file passes false for the cockpit and two small functions that install and remove the back buffer. That keeps g_Source and g_Pixels local, since they belong only here. The alternative would be to keep the install around a shared runner inside each main, but then main is no longer a single call and the ordering drifts again. I also add NextBenchFrame(ms, advanceGameTime) for the per-frame clock step, since the ship step advances g_GameTime and the game frame doesn't.

The ordering needs care. In the old code the back buffer was installed after the demo was written, and removed only after the current folder was restored. The helper should call setup after writing the data and teardown after the run, and it should still return 1 without calling either if writing fails. This file keeps including game_clock.h because the benchmark body may still use it; that needs a look. To check the change, each benchmark binary should still run and exit 0, and a failed data write should still exit 1 with the same message.